When the viewer runs in probe mode with a script, it prints the script's result but says nothing about how much work the archive scheme handler did to serve the page. Tests need to check how many bytes the handler inflated across all requests, for example to confirm that shared members are not inflated again. The probe should report that total right after the script line.

Today ViewerProbe knows the window, the member count, the engine name and the icon pixels. When the polled script has stored a string in window.__probe, the probe prints "script=..." and exits. It has no route to the ArchiveSchemeHandler. The handler is created in main next to the profile, so the probe cannot report anything the handler counts. I am widening the constructor to take a const ArchiveSchemeHandler* and storing it as handler_. In the header a forward declaration is enough. Passing the counter value itself at construction would not work, because the total only means something once the script has finished, so the probe reads it at print time through handler_->bytesInflated(). That accessor still needs a look in the handler to be sure it exists.

The pointer is nullable, and the probe prints "inflated=<bytes>" only when a handler was given. It prints the line only on the path where the script returned a string, not on "<no result>". I am updating the comment at the top of the header to describe the new line. main has to pass its handler. A probe-driven test should check that a script run produces an inflated line after the script line.